In the revision screen, the Word Tris and Clouds games offer a "Studied Keys" vocabulary choice, but picking it does not work. The game is started with a word file named after that choice, and no such file exists, so the player does not get a set of words built from the keys they have learned. Choosing "Studied Keys" should start the game with words made only from the keys studied so far in the current course. If too little has been studied to find any words, the player should get the usual "not studied enough" message and the game should not start.

Today `RunActivity` starts `kActivityWordTris` and `kActivityClouds` by building an event line from the chosen vocabulary name plus ".vcb" and passing it to `RunEvent`. That works for real vocabulary files. For `kStudiedVocabulary`, which is "-stud-", it yields "-stud-.vcb", a file that does not exist. The studied-keys choice therefore never reaches anything that knows about the course, and the game gets no usable words.

The words have to come from the course. `LoadReviewCourse` gives me the keys and `CurrentLesson`. `Keys.StudiedKeys` gives the studied key string. `ChooseReviewMaterial`, called with an empty name, the course's `WizardName` and `Settings().DefaultWizard`, gives the index and data files for a `TRevisionBuilder`. `FindWords`, with a per-key count from `TrisWordsPerKey` on the number of keys, fills `Results`. The builder-event path needs the same kind of handoff: a built WordTris review has lines but no word file, so it hands `built.Lines` to the game through `TCustomGameEvent::SetWords`. I'll use that same entry point here.

I could write the found words to a temporary "-stud-.vcb" and keep the line-only interface. That means file management and cleanup for no gain. I could also teach each game to recognise "-stud-" itself, but that would pull course loading into the games. I'd rather give `RunEvent` an optional word list with an empty default, so the other callers stay unchanged. After `Prepare`, if the list is non-empty and the event is a `TCustomGameEvent`, `RunEvent` calls `SetWords`. The two cases differ only in event type, line format and which vocabulary field of `TRevisionView` they read, so I'll merge them into one block. I'll also keep the ".vcb" line as it is, so the event is still created normally.

Edge cases: if no keys are studied, or `FindWords` returns 0, a helper shows `kStrReviewNotStudiedEnough` and the activity returns 0 without starting the game. The `!keys.empty()` check comes before `FindWords` so the builder never runs with an empty key set. If the created event is not a `TCustomGameEvent`, the words are silently ignored. That should not happen for WORDTRIS or CLOUDS, but it is worth confirming that both games derive from it. This file also needs to include "gui/games/game_event.h" for the cast.

A test should cover three things. First, choosing "Studied Keys" with nothing studied shows the message and returns 0 without running an event. Second, with studied keys, the game receives exactly `builder.Results`. Third, an ordinary vocabulary name still passes no words, so the game keeps loading its own file. This should hold for both Word Tris and Clouds.